Reading large decks is slower than it should be. Finding where a line's content starts, checking whether a line is blank, a box rule or a table row, and splitting a card's fields all scan text against small sets of characters such as blanks, tabs, commas and carriage returns. This happens on every line and every field, so the general-purpose library search becomes a noticeable cost on big inputs. The scanning should get cheaper. The parsed cards, the numbers read from each field, and the line classifications must stay exactly as they are today, including how tabs, commas, CRs and trailing remarks are handled.

Right now `IsNumericLine`, `IsBoxLine` and the top of `CardsOf` all call `std::string_view::find_first_not_of` with sets of two to five characters, and `IsBlankLine` elsewhere does the same. The field loop in `CardsOf` calls `find_first_not_of(" \t,\r", i)` to find each field's start and `find_first_of` to find its end. These are called once per line, and once or twice per field, over the whole deck. The library probably looks each text character up in the set through a traits search, and that overhead is large compared with the tiny sets used here. The set is tiny and known at the call site, so a plain loop that tests each character against it directly should do better.

I'll add a small inline `FirstNotOf(text, chars)` next to the existing `CharSet` helpers. It will keep the same contract: the index of the first character outside the set, or `npos`, which is also what an empty text gives. The `CharSet`/`CharsOf` machinery is already there, but building a set on every call would cost more than it saves for two to five characters. In the `CardsOf` field loop I need both "first not of" and "first of" over the same separators, so a local `separates` lambda drives two while loops. When the end loop reaches `rest.size()`, that takes over from the old `npos`-to-size fallback, and `begin == rest.size()` takes over from the `npos` break. `BeginsWithAny` searches for a single blank, and I'll leave it alone for now. Other `find_first_not_of` callers in the project probably deserve a look too.

Tests should pin the behaviour down unchanged. They should cover blank and whitespace-only lines and box lines made of `|_*`. For numeric lines they need signs and a leading point. `CardsOf` should get fields separated by tabs, commas and a trailing `\r`, a leading `+`, a final field with no separator after it, and a `'` or `!` remark after the fields.